Several lists that run the same prepared statement with different values are opened one at a time today. Each one costs its own round trip to the server, so opening a group of them is slower than it needs to be. It should be possible to run one prepared statement for many sets of values in a single round trip and read each run's result in turn. The statement should still be prepared on the server only once per connection.

Right now readPrepared turns the statement and its params into a numbered form. It hashes the text and each value's type into a "vz_" name, then calls executePrepared on the reader inside readWith, recording in m_prepared whether the server holds the statement. That is one statement, one set of values, one round trip. The reader is gaining executePreparedEach, which takes a vector of value sets and exposes the results one after another through nextResult. I want the connection to offer a matching readPreparedEach, and Dataset probably wants it for opening several lists together.

I'll move the naming into a small helper that works on a Numbered, so both paths name statements the same way. readPrepared becomes a call to readPreparedEach with a single run, which keeps one code path. readPreparedEach numbers each run's params separately and keeps the values of every run. The text is the same for all runs because the statement is the same, so I keep the last one. The name comes from the text plus the first run's value types. That assumes every run binds the same types; runs with differing types would share a name they shouldn't, and that needs a look by callers. An empty runs vector would make values.front() undefined, so callers must pass at least one run. A test should check that one call with several value sets gives one result per run in order. It should also check that a reopened connection prepares the statement again rather than trusting m_prepared.